The popup edit's context-menu commands ("복사", "전체 복사", "파일에 저장") always go straight to the main frame. When the edit sits inside a view or dialog that should handle them, that owner never sees them. Commands should instead travel up the command-target chain so the nearest interested handler gets them.

CPopupEdit is a read-only QPlainTextEdit. Typed characters never reach it, double clicks do nothing, and its menu offers copy, copy-all and save-to-file. Today the header comments for the class and for CreatePopupMenu both say the chosen action's command routes to the main frame. CreatePopupMenu saves the selection into m_dwMenuSel and builds the menu; ShowPopupMenu does the same and blocks until the menu closes. Sending to the main frame is fixed, so any owner that wants to intercept these commands is skipped. I want the command to start at the edit and walk up the command-target chain, the way other command sources presumably do, so the main frame becomes the fallback rather than the only target.

The real work is in the implementation and probably in how command targets are resolved. Here I only need the two comments to match the new routing. The greyed "복사" without a selection and m_dwMenuSel stay as they are. A test should check that a parent which handles the command receives it, and that the main frame still gets it when no one lower does.